Printing from the command line still goes through Qt's print support just to learn which print queues exist, which one is the default and what paper each uses. It also uses it to render the temporary PDF that is handed to CUPS. That ties the non-window path to a module it otherwise has no need for. The command line should find queues and paper through CUPS alone and write its PDF without a Qt printer. It must still agree exactly with what the print dialog sees, so that a job prints on the same queue and the same paper either way, including on a Letter queue.

Today the command line picks its queue with `stampanteDi`. That function asks `QPrinterInfo::printerInfo` whether a named queue exists, lists `availablePrinterNames` for the error message, and otherwise takes `ganci().stampantePredefinita()`. `formatoDi` takes a `QPrinterInfo` and reads its `defaultPageSize`, falling back to A4. `pdfTemporaneo` builds a `QPrinter` in `PdfFormat`, and `disegna` takes a `QPrinter` and works out for itself whether it is drawing a preview by checking for a `Picture` paint engine. So even a plain `--stampante CODA` run loads Qt's print support, although the only thing it really does is hand a finished PDF to CUPS.

The obvious shortcut is to keep `QPrinterInfo` and only swap the PDF writer. That leaves the dependency in place, and the dependency is exactly what I want gone. Instead I ask CUPS directly: the list of queue names, the default queue, whether a given queue exists, and a queue's default page size. I keep these next to the sending code in invio.h. `stampanteDi` becomes `codaDi` and returns either a queue name or a small `Problema` carrying the message, because a `variant<QString, QString>` could not tell a name from an error. `formatoDi` takes a queue name; an empty name or an invalid size still gives A4. The temporary PDF is drawn with `QPdfWriter` at 1200 dots per inch, the resolution Qt's printers use for PDF files, with the same title, creator and page layout that `prepara` used to set. `disegna` then draws on any `QPagedPaintDevice`, and the caller passes whether it is a preview. `prepara` and `inAnteprima` move to a Qt-side header, destinazioniqt.h, together with a `formatoDi` overload for `QPrinterInfo`, so the dialog and the preview keep working unchanged.

The risk in this approach is disagreement. If my CUPS reading of the paper differs from Qt's, a job from the command line would come out on different paper than the same job from the dialog. The default-paper case hides such a bug, because A4 is also the fallback. A queue whose PPD defaults to Letter is the case that shows it. Queue names must also match, the default queue must match, and an empty or unknown name must not count as existing and must give an invalid size rather than something made up.

Other things move with this change. The destination's `stampa` now takes a queue name and a format instead of a `QPrinterInfo`, so `soluzioniSuCoda` passes `predefinita.printerName()` and `formatoDi(predefinita)`. The hook for sending is reached through `ganciCoda()`, so `codaInPausa` overrides `invia` there. The command-line file drops `<QPrinterInfo>` and ganci.h. I still need to check that the build stops linking print support for that target.

The new test, `codeComeQt`, skips when there is no usable default queue. It copies the default queue's PPD with `*DefaultPageSize` rewritten to Letter. It then adds a temporary queue on the same device through `lpadmin`, named with the process id so it cannot clash with a real queue. If `lpadmin` fails for lack of rights, the test skips. `cleanup` removes that queue with `lpadmin -x`, just as it already re-enables a paused queue.

The test then pins down the following. The sorted lists of queue names from CUPS and from `QPrinterInfo::availablePrinterNames` are equal and include the new queue. The default names match. For every queue, the page size from CUPS has the same validity, id and rectangle in points as Qt's, and both `formatoDi` overloads give the same rectangle. The Letter queue really reports `QPageSize::Letter`. An empty name and a name that does not exist are not found, and a missing queue has no valid size.